Script files are read with the C library's number conversions, so what a number means depends on the process locale. Under a locale whose decimal separator is a comma, "1.5" in a script is misread, and writing real numbers back out would produce text the reader cannot take back in. Script numbers should be read and written in the C form, whatever the locale, and should keep what the C formats accept: leading signs, exponents, hex floats, trailing junk after a number, and an integer part of "12.9". Out-of-range integers should come out as the nearest int32_t value instead of a wrapped or unreliable one.

Today RwScanTokens reads each token into a 100-byte buffer and converts it with sscanf, using "%ld" into a long and then a static_cast to int32_t, or "%f" into a float. Both follow the current locale's numeric settings, so a host program that calls setlocale changes how scripts read. The integer path is also poor at the edges: "%ld" has no defined result on overflow, and where long is wider than 32 bits the cast can quietly wrap a value like 99999999999.

I don't want to switch the locale around each call, because that setting is process-wide and would disturb other threads and the host. Instead I'll put locale-independent conversions in a small numbers unit of their own, called from RwScanTokens. The parsers return false on failure, which keeps the existing break-on-failure flow and the count of values read. Some writer probably prints script reals with "%f" too. That needs a look, so the same unit also gets formatters for a real (six decimals, optionally with a leading space in place of a plus sign) and an integer, writing into a buffer of kRwScriptNumberBytes. I'll also update the RwScanTokens comment to say the conversions use the C form whatever the locale.

The behaviour has to match what the C formats do in the C locale. For reals that means an optional sign, ".5", exponents, "0x1p4" as 16, and a prefix match so "-0.25x" gives -0.25. For integers it means a prefix match, so "12.9" gives 12 and "+3" gives 3, with out-of-range values clamped to INT32_MAX and INT32_MIN. The empty string, "x1", ",5" and a lone "-" must fail for both. When formatting, -0.0 keeps its sign, 0.0000005 rounds to "0.000000", 0.1 prints as "0.100000", and 123.456f shows its float value as " 123.456001". The largest magnitude float has to fit the buffer.

The test should check each of these cases through the parsers and formatters directly. It should also check that -3.4e38 with the space flag comes out as a sign, 39 integer digits, a point and six decimals, and that INT32_MIN formats as "-2147483648". The RwScanTokens tests that already exist must still pass unchanged.